When a road carves its path into the grid terrain, the terrain has no ceiling on how much work the carving does. A road with many samples and a wide carve radius over the largest grid makes each carve walk whole rows of vertices, and loading can stall for minutes. A carve whose centre or factor is not a number also walks rows for nothing or turns heights into NaN. Carving should stay within a few seconds per grid. Any carves passed over should be logged once, and non-numeric input should carve nothing.

Today modifyHeightRadius returns early only for a locked height, an empty grid, a radius that is not above zero, a grid side of zero or a vertex count that is not its square. It then builds m_rowSpans once and walks every row whose span the circle's reach touches. For each such row it checks all n vertices. The cost is therefore rows reached times n for every carve, with nothing bounding the sum across a road's many carves. A centre that is NaN fails every comparison in the span test, so rows are walked and no vertex matches. A NaN factor poisons every height inside the radius. I reject both up front with std::isfinite on the three centre components and on the factor.

For the cost, I keep a running count m_carveVisits per grid and add n each time a row is actually walked. Once the count reaches m_carveLimit, further carves return at once. A single warning goes to mainLogger, guarded by m_carvesPassedOver so that a long road does not flood the log. I choose this over capping radius alone because the street side already clamps CHANGE_RADIUS and widths to the terrain's reach, and even reach-bounded carves over 1025 rows add up. The limit is a header constant, kMaxCarveVisits, set to 2^30. A carve already under way finishes even if it crosses the limit, so the total can go past it by up to one carve.

loadHeightMap has to reset the count and the flag, because a rebuilt grid is a fresh budget. Tests need a setter for the limit and a getter for the count, so that a small terrain can reach the bound quickly. A test should check that the count grows by n per row walked and that a carve past the limit leaves heights untouched. It should also check that only one log line appears, that a reload allows carving again, and that a NaN centre or factor changes nothing.